The PreviewIsModalAndClosedByTheUser test is flaky. It tries to close the preview at one fixed moment. On a busy machine the preview may not be open yet at that moment, so nothing closes it, the counts stay at their defaults, and the test fails or stalls. The test should wait until the preview is actually shown and then close it, however long the run takes.

Right now the test arms a single-shot QTimer for 200 ms and then calls system.Execute(). When that fires, it looks up the TZarvPreviewForm with OpenWindow, reads Pages() and Modal(), and closes the form. If the run is slow and the form doesn't exist yet, the lambda does nothing and never runs again. pages stays 0, modal stays false, and the modal preview is probably left open with no one to close it. The fixed delay is the bug, and raising it would only move the race to a different spot.

Instead I'll use a repeating QTimer that fires every 50 ms and is started before Execute(). It acts only once the form exists and Visible() is true, so it doesn't read or close a form that isn't shown yet. It stops itself first, so a later tick can't touch the form after it is closed. Because it is a stack object, it is cleaned up when the test ends. The assertions stay as they are: pages equals 3, and modal is true.